The terminal program wires every area through a loose bundle of lambdas, a dialog-service subclass that reaches back into the program, and a private switch that runs only three sale-screen buttons (shut-down, login, download). The device layer gets only the dialog service, and the sale screen's outside world arrives through a separate hooks object. The program should instead fill each area's named roles directly: start-up steps, off-line policy, shut-down, login and download launchers. The sale screen's commands, including on-line and return, should be registered so each area can be built and tested against its own interfaces.

Today the program assembles a TStartupHooks struct in hooks(), one lambda per start-up step: status text, queue loading, device init, login, download, upload, the sale screen, clearing the DC module, power-off. Alongside it sits TProgramDialogs, a TQtDialogService subclass whose only job is to forward Login, CheckAdmin, DownloadData and GetOpenCodePrice back into public Run* methods on the program. The sale screen gets an anonymous TProgramSaleCommands whose switch handles Shutdown, Login and Download and leaves every other button inert. It also gets a raw data pointer and a saleHooks_ object. The result is that the program's public surface is a set of entry points meant for its own helpers.

The cause is that there are no named roles for these collaborators, so each area reaches the program through whatever shape was handy. I want the program to privately implement the interfaces the other areas already declare: TStartupSteps for the start-up sequence, TOffLinePolicy for the data module, TTerminalShutdown for the sale commands, and TLoginLaunchers and TDownloadLauncher for the commands that open those screens. Private inheritance keeps these out of the public surface. Only Run and the RaiseTerminal slot stay public. Startup then takes the program twice, once as steps and once as off-line policy, and the dialog service becomes a plain TQtDialogService built from the env.

Keeping the lambdas and just adding more would grow the same unnamed bundle, and the switch would keep growing one case per button. Instead the sale screen's commands become objects registered in a TSaleCommandSet. TShutdownCommand, TLoginCommand, TDownloadCommand, TOnLineCommand and TReturnCommand each take only what they need, and the static_casts pick which base the program is passed as. The old TSaleCommands hooks for ski entry and the ski package screen move to the sale services on the screen's side, as does the open-price screen. So the program no longer carries RunOpenPrice or the open-price include. It builds a TProgramSaleServices that routes the line display to the devices when they exist.

The login needs two things back from the program: restarting devices after the set-up panel rewrites POS.ini, and the shut-down. Rather than two lambdas on the model, a small nested LoginSide object implements them and the model takes it. Devices now receive a TDeviceServices bundle with the dialogs, an outlet printer helper built from the store, the beeper and the ticket data. The null checks on startup_.data disappear because the areas now take the data itself. I still need to confirm that every construction site agrees with that.

The edge cases sit in the two shut-down paths. The off-line policy's Shutdown must only ask when the run is attended, meaning exitAt is Never. A measured or smoke-tested run answers no at once, and a keep-running answer must leave the program alive. Otherwise it marks shutDown_ and ends the process through endNow, which finishes the devices and flushes output before exiting. The commands' Shutdown(bool) only sets shutDown_ when the action is not KeepRunning. The start-up Login step still reports the start time and stops when exitAt is Login, and otherwise runs a login that cannot be dismissed. CloseOrderTable has no work yet.

A test should check that each of the five commands is registered and reaches its collaborator. It should check that a download from the sale screen runs with on-line, save-mirror and visible-form settings, as the start-up does. It should check that the off-line shut-down asks nothing on an unattended run, and that a kept-running answer leaves shutDown_ false. Finally it should check that restarting devices from the login closes the old devices, reloads and reopens them.